The evaluation-run test fixture sets process-wide option globals (minimality, model count, verbosity) before each run. Results then depend on whatever state earlier tests left behind. Each test run of the evaluation program should be configured on its own. That keeps the tests independent and in step with the way the driver is moving away from global options.

Today the OwnLimit fixture writes a one-line main.vok and calls ExecuteProgram(solver, "", file, goal). The test configures the run by assigning OptionMinimal, OptionModels and OptionVerbosity directly, so the behaviour under test comes from globals. Elsewhere the rewriting settings now take a RUN_SETTINGS value rather than reading OptionMinimal, OptionStrict, OptionDebug and the rest. ExecuteProgram is probably meant to take the same object as its first argument, which is why this call no longer fits. I could keep setting the globals and copy them into a settings object inside run(). That would keep the shared state alive, though, so I give the fixture its own RUN_SETTINGS member instead and pass it to every ExecuteProgram call.

The test then sets settings.minimal, settings.models = 2 and, for the verbose part, settings.verbose in place of the globals. Because the fixture is rebuilt for each test, its settings do not leak between tests. I should still check whether other tests rely on the helper that resets the removed globals. The assertions stay the same: the evaluation program is stopped once enough answer sets stand, RunSummary().more is set, and the verbose stderr output is captured.